The module simulator is too forgiving about serial speed changes. If the PC writes bytes and switches the line speed straight away, without waiting for them to leave, the simulated module still understands them, whereas a real UART would have sent part of them at the new speed and the module would see noise. PC code with this bug passes every test. I want an opt-in strict line that catches it. I also want to switch faults on while the module is serving: silence, a hang-up part-way into its answer, all-garbage output, and a different rate. That lets us test how the PC recovers.

Today the reader thread tags each chunk with the speeds it saw within gSpeedWindow before arrival. Understood accepts a byte if any speed at or after the cursor equals the module's rate. So a chunk written at 9600 and followed at once by a switch to 57600 still counts in full, because 9600 is among its speeds. That leniency is fine as a default, since the record of speed changes is coarse. It does mean a missing drain before a speed change is never caught, so I keep Understood as it is and add a separate strict rule behind a flag that the line checks.

For the strict rule the chunk needs to know how long the bytes could have been on the wire. The reader already wakes every few milliseconds. I will track lastSeen, the last moment the line was polled with nothing pending, and move it forward after each chunk. Each chunk's Window is then arrival minus lastSeen. On a strict line its Speeds come from lastSeen, so they probably start with the speed in force then. In UnderstoodStrict a byte matched at any speed but the last one costs ten bit times at that rate. It counts only while the running OldSpeedTime plus that cost stays within Window plus a small Tolerance (4 ms) for late kernel hand-over. Matches at the last speed in the list cost nothing. The rate goes through std::max(rate, 1) so a zero rate cannot divide by zero. TSimLine must reset its OldSpeedTime for each chunk, just as it resets the cursor.

The faults are switched on from the test thread while the reader and line threads run. FGarble becomes atomic, and a setter for the fraction alone is added so the seed is left untouched. HangUpAfter counts down the output bytes. When a send would cross the limit, Send sends only the prefix and closes the line. The count is -1 when no hang-up is set.

The test should pin the rule on hand-built chunks of 11 bytes at 9600, which is about 1.04 ms per byte. A single matching speed gives 11 bytes and a single other speed gives 0. A switch seen after a 13 ms window gives all 11. A switch seen after 1 ms gives exactly 4, because the fifth byte passes the 5 ms budget. A module already at the new speed gives all 11.